When a settings profile is loaded, saved or copied from the read-back values, the tool can report entries it skipped or could not write. Today those reports always come out in Japanese, even when the window runs in another language. This covers the reasons ("値が不正です" and the others), the "ほか N 件" overflow line and the "書き出せません" save failure. The command-line clone path shows the same text. The reasons and the count line should follow the window's language in the message boxes and in the command-line output. Callers that ask for no translation should keep getting the texts unchanged.

Right now `issue()` fills `reasons[]` with bare Japanese literals, and `describeIssues` glues each reason onto a line. When `issues.size()` is greater than the number of lines shown, it appends "ほか " plus the count plus " 件". Nothing marks these strings for translation, so the RecordsMenu dialogs and kd36ctl's clone message always show Japanese. The profile-format code has no Qt in it. It should stay that way, so it cannot call `QCoreApplication::translate` itself.

I'll mark each reason with `KD36_TR_NOOP("RecordsMenu", ...)` from `../serial/user_text.h`. That gets them extracted under the same context the menu uses, while the stored value stays the Japanese source string. `describeIssues` gains an optional `std::function` that maps a source text to its display text. With no function, it returns the text as-is, so existing callers and defaults behave exactly as before. I considered translating the reason inside `issue()`, but that would tie the stored `ProfileIssue::reason` to a language. `issueLinesEnglish` probably relies on the raw text or the problem code, so translating at display time is cleaner. The count line becomes a single translatable "ほか %1 件" with `%1` replaced afterwards. Word order then belongs to the translator. If a translation drops `%1`, the replace is skipped rather than producing garbage.

Other changes go with this. The header declaration needs `<functional>` and a default `{}`. RecordsMenu passes a `profileWords` helper that translates in the "RecordsMenu" context, and it also runs the `why` from `writeProfileFile` through that helper. kd36ctl passes `spoken(t, "RecordsMenu")` and prints each line separately. A test should check three things: with no `words`, the output is byte-identical to today's, including the "ほか N 件" line; a supplied mapper is applied to every reason; and the count lands where `%1` sits in the translated text.